The published-wallet tests have a separate case that proves a reader of the published wallet never waits on the wallet lock. That case repeats the whole setup of the main published-state test: a wallet, a bind, a connected check. It exists only to take the lock and read once. The suite should be leaner, with that guarantee checked inside the test that already follows connection and balance. The guarantee still matters, because a spend or a status refresh holds the lock across the network and the display must not stall on it.

Today PublishedTest has two cases. FollowsConnectionAndBalanceAndTellsTheDisplayOnlyOfChanges adds a wallet with a paymail and binds it. It checks that published_wallet() follows connection and balance, that refreshes counts only real changes, and then disconnects and checks what happens after. ReadingNeverWaitsForTheWalletLock rebuilds almost the same fixture only to hold lockWallet() while an async published_wallet() call runs. It gives that call 20 seconds to become ready, then checks the view is still connected. The second case duplicates the setup of the first and adds no extra state, so I want to fold its check into the first. The other test files are being tightened the same way.

The natural place is after the balance assertions and before vaultra_disconnect(). At that point the wallet is still connected, so read.get().connected is expected to be true. I keep the structure where the lock guard lives in an inner scope. The future is declared outside that scope so the guard is released before get(). That way a failure shows up as a timed-out wait_for, not a hang.

One nuance changes. The old test recorded the status and asserted it after the scope. Now I use EXPECT_EQ on wait_for inside the scope. If the reader did block, the guard is still released at scope exit and get() then returns, so the test fails rather than deadlocks. The read must not touch refreshes: the later expectation of 3 refreshes after disconnect stays as it is, so a bare read must not count as a change. The test name gains "WithoutTheWalletLock" to say what it now covers. The comment about a spend or status refresh holding the lock across the network moves with the check.